Importing a large packet is much slower than it should be, and the progress window is the cause. For every record, conference or line, the importer rewrites the window's status text, often its bar too, and formats a new string each time. Across millions of records this costs more than the import itself. The window also freezes while the headers file is parsed and after the control file is read, because nothing lets it repaint then.

The progress display should update only as often as anyone can see it. It should still show the first and final counts, and it should stay responsive during every long step.

Right now the per-record loops drive the progress window at full speed. `importIndex` builds "Importing %1 of %2 messages." and calls `setText` for every record. It only guards `setPosition` behind a `shownPercent` comparison. `importPersonalLeftovers` and `writeConferences` set both text and position on every pass. `walkMessages` sets "Importing message %1." for each found header. `readTextFile` moves the bar on every decoded line. Each label change allocates a string and probably invalidates the widget. A window only paints what the last event run left behind, so nearly all of that work is never seen. Separately, `readHeadersFile` hands the whole file to `HeadersFile` with no chance to pump events, and nothing pumps events between reading CONTROL.DAT and interpreting it.

The per-percent guard the code already has is the obvious pattern to copy, but it does not fit the text. A count changes on every record, so a percent check cannot gate the label. I would rather gate on elapsed time. I'll add one `QElapsedTimer` member, `m_shown`, and a small `due(bool force)` helper. It returns true if the timer is invalid, if 25 ms (`ProgressMilliseconds`) have passed, or if the caller forces it, and it restarts the timer whenever it says yes. One timer shared across all phases is enough, because only one progress caption is live at a time.

Forcing matters at the edges. In `importIndex` I force on the first and last record. In `writeConferences` I force on the first and last conference, so a new phase opens with a real label and ends on the true total. `importPersonalLeftovers` forces the last record. In `walkMessages` the text and position move together under `due(false)`, and the text is only set once `found > 0`. `processEvents` still runs on every pass everywhere, so responsiveness does not depend on the throttle. `readTextFile` gates only its cycling `setPosition`.

The headers file needs a hook. `HeadersFile` gains an optional `std::function<void()>` tick, which defaults to empty. `parse` counts lines and calls the tick on every 4096th one. The byte-array constructor passes an empty function, so existing callers are unaffected. The importer passes a lambda that calls `m_progress.processEvents()`. I'll also add a `processEvents` call right after the control file is read and closed.

Two related spots get the same treatment. `FloorImport::run` sets its message text per record; it gets a local `QElapsedTimer` with the same 25 ms rule, forced on the last message. `TextFile::decode` currently appends character by character to a reserved `QString`. It will instead size the string uninitialised, write `char16_t` units directly, and `truncate` to the written length at the end. The reserved size already counts one extra unit per line end plus two for the open last line, so writes stay in bounds. The truncate removes the slack left when CRLF pairs are counted once rather than twice.

Tests should pin the behaviour that must not drift. `HeadersFile` must parse identically with and without a tick. For a file of n lines, the tick should run floor(n/4096) times: none for a short file, one at exactly 4096 lines. `TextFile::decode` needs its output checked for LF, CR, CRLF and a final line with no terminator, including the exact resulting length and the `afterLine` call count. For the importer, an import of many records should still report the same `ImportResult` counts. It is also worth confirming that the last progress label reads the full total.